When another program briefly holds T1.txt (the host reading it, a scanner), writing a handheld's request into it should not simply fail. The gateway should try the write again on its event loop while the exchange goes on, so the request still reaches the host once the file is free. If the file stays held, the request is lost with the reason reported.

The gateway test fixture builds its TxtFolder from a plain folder path, so every write goes straight to disk through the real rename. A test has no way to make T1.txt look held by another program, so nothing can check a retry. I want the fixture to build TxtFolder on a DiskFileStore given a RenameRetry whose move function I control. When a new t1Held flag is set and the target is T1.txt, it reports RenameRetry::Outcome::kHeld; otherwise it calls SystemRename. Faking it this way keeps the test deterministic and on the fake loop, which an actual OS file lock would not. Only T1.txt is affected, so the other files are still written normally. The retry pause is a no-op, so the test never really sleeps. The store probably expects its folder to exist, so a small Created helper makes the directory first. t1Held and renames must be declared before txt, because member initialisation follows declaration order.

The dispatcher test then runs two cases, held for 300 ms and for 5000 ms, and advances the loop 1100 ms. In the short case the host gets exactly one post and T1 begins "DC   005", with no message box. In the long case there is no post, and a single box containing "still held it after 1000 ms". In both cases the handheld still receives no-reply frames.